When art pictures are exported from the command line, the single-picture export and the export-all command each write files their own way. They bypass the project's file system, so tests cannot observe the writes through it. A failed write reports only "Unable to write the picture …" and drops the cause. The single export also checks its input and output files inline, apart from the other jobs. Both commands should write through the same checked output path as the rest of the tools and report the reason when a picture cannot be saved.

Today `Export` checks the art index, art mul and output path itself with `CheckJobFiles`, loads the art with `RunLoadArt`, and calls the boolean `WritePictureFile`. `ExportAll` builds its own save lambda that turns that boolean into a message. Neither path passes `ctx.fs`, and both lose whatever caused a failed write. The picture module now encodes to bytes and offers a `WritePictureFile` that takes a `FileSystem&`, a grey flag and an `AtomicFile::Links` choice. It writes through `WriteWholeFile` and returns either empty text or the cause. The old two-argument boolean call no longer fits.

Rather than fix each lambda in place, I will define one factory, `SavePicture`, that returns a `SaveArtPicture` matching the new signature: picture, path, file system and links. It forwards to `WritePictureFile` with grey set to false. `ExportAll` then passes it together with `*ctx.fs` to `RunExportAllArt`. `Export` hands its request, its out path and the same saver to `RunExportArt`. That job function performs the output-name check, the file-safety check, the load and the write, and returns a `JobOutcome` with the failure cause in its detail. This keeps the command file thin and lets the jobs be tested without the CLI.

The existing export-all test's fake saver must take the extra `FileSystem&` and `Links` arguments. Tests should pin down three things. A refused output path writes nothing and reports "Nothing was written." A failed save carries its cause in the detail. A successful single export reports "Saved to" the out path. The Qt map-to-BMP page also needs a look, since its writer changes the same way.